The command-line tools treat "--help" or "-h" as an ordinary argument. pallow would take it as a file name, so it reads a file called "--help" or writes its output there. The usage line also shows "./pallow.exe". Users want "--help" and "-h" to print help wherever they appear, without touching any file. The usage line should name the program plainly.

Today pallow prints its usage only when it gets too few arguments, and that usage text starts "./pallow.exe <input> <output>". Any other argument counts as a path, so "pallow --help out.xml" would try to read "--help". That is probably also true of ketrel, dunmere and sarnet, which are changing alongside it. I want a help flag that wins wherever it stands. Checking only the first argument would miss "missing.xml out.xml -h".

For pallow's tests, I change the expected usage to "\npallow <input> <output>\n\n". I add a case that runs "--help", "-h", "-h" at the end, and "--help" followed by "out.xml". Each run should print help that mentions "<input>", "<output>" and the "ph" element. None of them should read anything or write an output file. The shared helper expectHelp probably checks the status and that no file appears, but I still need to confirm that.